When I have an unsaved edit and double-click another station or line in the project tree, I'm asked whether to discard it. If I cancel, the original station stays on screen, but the tree keeps highlighting the node I double-clicked. The tree then disagrees with what is displayed. After a cancelled switch, the tree's current row should go back to the node that is actually shown.

Right now `Form_ProjectIndex::on_treeView_doubleClicked` asks `m_showGuard` first and simply returns when the guard refuses. The first click of a double-click has already made the target row current in `treeView`. Returning early therefore leaves the selection on a node that was never shown, while the central widget still shows the old station. Nothing in the form remembers which node was shown, so there is nothing to restore to. I'll keep the last node successfully shown in a `QPersistentModelIndex` member. I set it at the end of the slot, after the `m_model->showTreeNode` call, and on refusal I set the tree's current index back to it. I use a persistent index rather than the stored line/station/sample integers because it follows row changes in the model and goes invalid if the node is removed. In that case I skip the restore instead of pointing at a stale row.

The test in `unsavedEditIsAskedFor` has to simulate the first click, which a direct slot call skips. So it sets the tree's current index to the target before calling the slot, finding the tree by the object name "treeView". For the "other station" and "line" steps, when the edit is kept, it then checks that the current index is back on station 1 of line100, the one that was shown.